When I pick a snapshot and choose Compare or Restore but the board can't be read, the snapshot dialog just closes. This happens when no board is connected or the board stops answering partway through the read. The only trace is an error line in the console, so I have to reopen the dialog and find my place again. Instead, the dialog should return to the snapshot list with the reason shown where the differences would appear. Nothing should be written to the board, and the console must never end with "Done.".

In `TSnapshots::SnapshotsClick` the loop offers the snapshot list through `m_choices->ChooseSnapshot`. One failure already keeps the user in the loop: when a snapshot file can't be read, it calls `ShowDifferences` with the message and uses `continue`. The board-side failures leave the loop. If `m_com.Connected()` is false, the code writes "##### Error: Not connected!" and returns. If `ReadBoard` returns false, it also returns. `ReadBoard` reports the reason itself: it calls `m_host.ReportCancelled()` on cancel, or writes the "No reply from the board for parameter %1" console line. The caller only gets a bool, so it has nothing to show in the dialog.

I'll follow the pattern the file-read branch already uses. The not-connected branch keeps its console line, then shows "Not connected!" through `ShowDifferences` and continues. For the read, the cleanest change is for `ReadBoard` to return a QString: empty means success, and anything else is the reason. The caller can then pass that reason straight to `ShowDifferences`. I considered keeping the bool and adding an out-parameter, but the return value is the more natural carrier, and an empty string on success keeps the check short.

The no-reply case should build the message once. The console line is that message with "##### Error: " in front, and the dialog gets the bare text. That way the two cannot drift apart. On cancel I'll keep `ReportCancelled` for the console and return "Compare cancelled, the board was not changed" for the dialog. Compare and restore both seem to go through this read before anything else happens. If so, a failed read stops a restore before any write or confirmation, and that is what matters most here. I should still check that the restore path has no other early return that closes the dialog. The header declaration of `ReadBoard` has to change its return type too.

For the tests, the fake choices object needs to count how often the list is offered. The test queues a single choice, so a second offer proves the user was returned to the list. After that the empty queue yields a default choice, which should end the dialog. I'll parametrise the test over compare and restore, and over a disconnected board versus a silent board (`BoardOptions::Fault::Silent`). Each row should check four things. The dialog shows exactly the reason. The console contains the error line. The confirm list stays empty, and "Done." never appears.

Finally, the test should read back parameter 431 and confirm it is still the changed value, 99, so no restore write slipped through. The silent case expects parameter 430 in the message. That depends on the read stopping at the first parameter that gets no reply, so it is worth keeping in the test as a check of the reported number.